At startup, the login window builds its progress window and loads the login animation, even though a start with no login never shows them. The work should happen only when the user actually logs in. Startup stays cheaper, and the progress window should still look and behave as it does today.

Right now the Widget constructor creates the GifLogin window, sets its frameless, stay-on-top flags, builds the QMovie for the login animation and applies the skin's outline as its mask. All of that happens on every start, whether or not a login follows. The outline is a local QBitmap in the constructor, so it is gone by the time anything else could use it. To build the window later, I keep the outline in a member, m_outline. The constructor still sets the login window's own mask from it. A small accessor creates the GifLogin and the movie on first call and returns the cached window after that. It masks the window only when the outline is not null, which covers a missing skin.

on_pbLogin_clicked has to go through that accessor before it moves, shows and activates the window. m_movie->start() is only safe after that call, because the movie now comes into being alongside the window. Any other use of m_gifLogin or m_movie, such as in endAttempt or in teardown, probably needs the same null check or has to go through the accessor. The test that expected a hidden progress window after a plain start should now expect no progress window at all.